The multilevel separator accepts a matching type, "type=h" or "type=s", but the separation ignores it. Coarsening always matches vertices in numbering order. On meshes whose vertices are numbered at random, that order has no locality, so the coarse graphs and the resulting separators are poorer than they could be. I want "type=s" to make the matching visit vertices in breadth-first order, with results that are deterministic for a given seed. Leaving the type unset or giving "type=h" must produce exactly the same separations as today. Coarsening tests should cover both visit orders.

Today the matching walks the vertex range block by block. Within a block of `size` positions it steps by 179 modulo the size, and each position is a vertex number, `start + position`. The slow reference in this test mirrors that. For an unconstrained isolated vertex, it searches downward from `end - 1` for the last unmatched vertex as a mate, then lowers `end` to that mate. This is valid only because positions and vertex numbers coincide: every vertex at or above the lowered end is already matched, so the walk can stop there. The constrained case searches from `vertexEnd` and never lowers anything.

To support a second visit order, I make the walk run over positions that map through an order array. For breadth-first, the order starts at a randomly drawn vertex. Each further connected component starts from its lowest-numbered unreached vertex, and neighbours are enqueued in edge order. Once positions are no longer vertex numbers, lowering the walk's end after an isolated match would be wrong. A position above the mate's number can hold an unmatched vertex, and that vertex would never be visited. So I split the two bounds. `searchEnd` bounds the downward search for an isolated vertex's mate and still comes down each time. The walk's `end` comes down with it only in numbering order. A simpler option would be to always search from `vertexEnd` as the constrained path does, but that would change the numbering-order results, which must stay identical.

The reference must reproduce the random draws exactly. It draws `t` first and then the breadth-first start vertex with `intRandNext(n)`. The real implementation has to draw in the same sequence, which I still need to confirm when I wire the start draw into `graphCoarsen`. Otherwise the comparison fails for every breadth-first round, even though both matchings are valid. Other details need care as well. Isolated vertices each form their own component and are reached by the lowest-unreached scan. The graph base offsets the order indices, so the reference keeps `order` holding absolute vertex numbers and indexes it by `start - base + position`. The constrained path is unchanged apart from reading vertices through the order.

Beyond the matching code, `graphCoarsen` takes the visit order as a new trailing argument. Every caller has to pass it, and the shared-graph and level-after-level consistency tests probably keep numbering order. The multilevel separator maps its `type` index to the visit, with 1, meaning "s", selecting breadth-first. The parameter comment, which says the type is unused, needs updating. The ordering strategy for meshes can then use the new type. The implementation also needs a scratch mark array for the breadth-first pass, reset after use.

In this test file, `CoarsenArgs` gets a visit field that defaults to numbering order. The `coarsen` helper forwards it, so every existing hand-derived test keeps its meaning. The randomized comparison against the reference alternates the order in blocks of sixteen rounds, using `(round / 16) % 2`. This crosses both orders with all eight variants and with the ratio and constraint choices, which cycle on shorter periods.

The tests should pin down several things. Breadth-first matching must equal the reference exactly, including the isolated-vertex handling that relies on the split bounds. Numbering order must keep producing the same matchings as before. At the separator level, a scrambled grid should give the same separation for an unset type and for "h", a different separation for "s", and the same result when "s" is run twice. Each of those separations should stay consistent and well balanced, with a reasonably small frontier.